When a count box is corrected to its top value, the whole "100" is left selected. The next digit the user types then replaces it: typing "2000" over the content ends on "1" instead of "100", and "12" followed by "0" and "2" ends on "2". The user clearly meant a large count, but gets a tiny one. A box corrected to the top should stay at "100" and refuse more digits, as a full box does. A box corrected up to the minimum, because it was emptied or set to "0", should still let the next digit replace it.

Today the textChanged handler in MainWindow::bindEvents asks Planner::onCountChanged for a correction. When it gets one, it writes the corrected text back with setText and then calls selectAll. The nested textChanged that setText raises finds the content in range and writes nothing. Selecting everything suits a correction up to the minimum. An empty box or a "0" becomes "1", and that "1" only holds the place of a count not typed yet, so the next digit should replace it. For "100" the selection does harm. The next keystroke wipes the top value, and that one digit is in range, so it stays. A trailing "0" is worse: it becomes "0" and is corrected to a selected "1". A user who types "2000" or "1234" ends up far from what they meant.

I'll make the selection depend on which value the correction produced. The handler calls selectAll only when the corrected text equals std::to_string(kMinCount). That needs the string header and probably planner/count_text.h for kMinCount. Otherwise I leave the caret where setText puts it, at the end. The box is then full at three characters and refuses a fourth digit, which the main-window test already relies on with "a fourth character is refused". I could instead move the caret to the end by hand, or drop the selection entirely. Dropping it would break the emptied and "0" cases, where a selected "1" is what lets "5" or "7" land cleanly. Basing the choice on the value keeps the rule local and easy to state in the comment.

The edge cases to walk through are a third digit that overflows ("999", "123", "200") and a fourth digit that follows it. So are "12" then "0" then "2", Backspace over the selection, "0" alone, and "007", which goes through the selected "1" twice before the 7 replaces it. Backspace on a single "5" and then typing should still behave as before. The "1" typed before "4" is in range and needs no correction, so "14" must still append.

The main-window test has to lose its expectation that "100" is selected, and the End key press it used to work around that. In the desktop typing test I'll rename the case to describe the intent and add a field for the text left selected. Each case then checks the shown text, the selection, and that the caret is at the end whenever nothing is selected. The count the feed button sends must match what the box shows.